The comments on scratch records describe them as keyed per procedure, step and direction. Conversions can now run a chain of steps at once, so that wording no longer matches. The comments should say what a scratch record holds and what it is keyed by, so readers don't assume one record per individual step.

The file header says a scratch record exists for each procedure, step and direction. The comment on `ScratchKey` says it belongs to one procedure at one step, named by the version the step leads to. The key holds a `Direction` and a `version`, not a step. What it identifies is the layout of that version in one direction. When several steps run together as a chain, the same key covers the chain's end layout. Calling it "per step" then suggests a scratch record per intermediate step, and that is probably wrong.

I'm changing only the wording. The header and the `ScratchKey` comment should both say that a record is keyed by procedure, direction and the version whose layout it holds, and that a single step or a chain of steps can lead to that version. The rest of the lifecycle description stays as it is: zero-filled on first use, reused by the next call, released with the session. Renaming the `version` field was an option, but `version` already means the target layout, so clearer comments are enough. This is comment-only, so no test is needed. I still need to check that other comments referring to per-step scratch records match.